When the paper feed option is set to the window mode, the Abitur certificate currently opens a single window holding the whole A3 certificate. The operator cannot preview or print one A4 page or one A3 sheet on its own, which is what the window mode is for. Also, "für GRUPPE ... → Abitur-Zeugnis" still says it is not realised. I want the window to offer preview and print for each A4 page and each A3 sheet, plus a full preview and a full print. The group print should be able to print each student's certificate directly, without opening a window.

Right now a single `deliver` function handles the Abitur certificate. It switches on `job.options.Papierzufuehrung` and folds the preview/print decision into each case. For single pages, preview shows each A4 page and print asks page by page through `printOneByOne`. For A3 by hand, preview shows the whole A3 document and print asks sheet by sheet. The default case previews or prints the A3 document in one go. The window case ignores the delivery entirely and calls `showPrintoutWindow` with the full A3 document under the caption "Abitur-Zeugnis". That gives the operator nothing to act on page by page.

The cause is structural. Preview, print and the window are tangled in one switch, so nothing else can reuse "preview the certificate" or "print the certificate". The window mode also has no way to hand out separate actions.

I'll split `deliver` into two functions that live outside the anonymous namespace. One previews: the A4 pages one after another in single-page mode, otherwise the whole A3 document. The other prints: page-by-page questions for single pages, sheet-by-sheet questions for A3 by hand, and one A3 job without questions for everything else. The group print can then call the print path per student. In one of the group tests that path runs with feed 1 and expects no action windows. I'm dropping `kA3Duplex` from the enum because it only ever reached the default branch. A comment in the print function will say that feeds 1 and 3 both end up there.

The window mode then becomes a decision made in `AbiturzeugnisDruckVorbereitung` itself. When the feed is the window mode, it builds an actions window and passes it to `showPrintoutActions`, whatever delivery was asked for. Otherwise it previews or prints. I considered keeping the old `showPrintoutWindow` with a document and adding buttons later, but the content of this window is the actions, so a `PrintoutActionsWindow` is the better fit. Its title carries the student's first name and surname after the caption.

A small helper adds one preview and one print button for each page. The A4 group uses `BuildAbiturzeugnisA4Seite` with `kAbiturzeugnisPages` entries and no suffix. The A3 group uses `BuildAbiturzeugnisA3Blatt` with `kAbiturzeugnisSheets` entries and an "(A3) " suffix, so the labels stay distinct. Two ungrouped buttons call the full preview and full print functions. The lambdas capture the job by value, because the window outlives this call. They capture `ui` by reference, which assumes the Ui outlives the window; that probably holds, but it needs a look. One edge case: when the full-print button runs with the feed still set to the window mode, the print function falls to its default branch. It then prints the whole A3 document instead of reopening the window, which is the behaviour I want. The full preview likewise shows the A3 document.

Other pieces have to follow. The group print command needs a new `Command::AbiturzeugnisGroup`, and the group menu item has to be bound to it instead of reporting "NICHT realisiert". The print-tool entry points for certificates are taking a run struct with `all`, `index` and `answerYes`. Tests should pin several things. The window mode produces an action window whose buttons are A4 pages first, then A3 sheets, then the two full actions. Each button builds the right page. Preview and print with the other feeds behave as before. The group menu item now prints per student: with feed 3 it produces one "Abschlusszeugnis A3" document per student and no message.